Lines where a receiver appends its own text after the check sum (as in "*4A,b003660465") are measured whole. They get refused or flagged over-long even when the sentence itself fits. Only the sentence should count against the limits, and the appended text should not be copied.

Today DecodeSentence takes strnlen of the whole line, refuses it when that exceeds the limit, and otherwise copies everything. LineDump::Dump compares line.size() against kMaxLibraryLine and kMaxReceivedLine. RefusalReason copies strnlen(line, kMaxLibraryLine) bytes. So the receiver's tail counts as sentence length. DropTextAfterChecksum already knows how to cut that tail, but it edits in place, and these callers hold a const line. Copying the full line first would also need room for text that may exceed the buffer. I would rather declare SentenceLength for measuring, and CopySentence, which copies up to the check-sum digits plus the line's own last two characters and leaves dest untouched when the sentence is over the limit or the capacity.

The edge cases are a line with no '*', and a '*' too near the end to have "hh", text and a line end. A line whose third character after the star is already '\r' has nothing appended. A test should check three things. A line with a long tail but a short sentence is accepted and ends in CR LF. A sentence over the limit is refused. The destination stays unchanged on refusal.